When a station starts and cannot sign on, it stops for good. That is only right when a live workstation already holds its name. A busy database, a missing table or a dropped connection is passing trouble, yet systemd will not start the station again after that exit, so the station stays down. The station should keep trying after a passing failure and give up only when the name is really taken. Also, when the last manned console goes silent, stations should see the room as unmanned within the staleness time, not one beat later. A heartbeat exactly as old as the staleness time counts as silent.

Today `signOn()` returns a Status, and a failure reads the same whatever the cause. The station's start code cannot tell a name held by a live workstation from a database that did not answer, so it probably treats every failure as final and exits. Under systemd that exit is not followed by a restart, so a short database outage at boot leaves the room with no station at all. Exiting is only correct when another live station holds the name, because two stations must not run under one name.

I want Heartbeat to record why the last sign-on failed, through a `nameTaken()` query that is true only when a live row holds the name. Putting a special code into the Status would also work, but a plain question on the object is easier for the start code to check, and the error text stays free for the log. The start code then loops: it returns on success, exits on a taken name, and otherwise logs once and waits a few seconds before the next attempt, leaving early when a termination signal arrives. The Heartbeat side is where the distinction is made, so this file has to test it.

The test covers three kinds of trouble with the same station "st". In the first, a fresh row for "st" (a station, five seconds old) holds the name. In the second, the `werkplek` table has been renamed away, so reading fails. In the third, the connection is closed. Sign-on must fail every time, and `nameTaken()` must be true only in the first case. The stale-row case already has its own test, so a stale name is not counted as taken.

The second problem is timing. The station probably recomputes `roomManned()` only on its own beat. If a console dies just after its last beat, the room can look manned for up to the staleness time plus one beat interval. The station should instead check again at the moment the newest manned beat goes stale. To test that without long waits, I build both Heartbeats with a `HeartbeatTiming` of a 30-second interval and a 2-second staleness time. The console signs on, is set manned, and beats once. The station signs on, beats, starts its timer, and emits `roomMannedChanged(true)`. It must then emit `false` well before its next 30-second beat.

The bound needs care. Beat times are whole seconds on the server's clock, so rounding can add up to a second. I allow the staleness time plus 1200 ms, measured from just after the console's last beat, and print the elapsed time when the check fails. A small margin beyond the full second covers scheduling jitter. A wider one would hide the late detection I am trying to rule out.

Finally, the boundary. A beat exactly as old as the staleness time must count as silent, otherwise the timer fires at that moment and still finds the room manned. I add a row to the `roomManned` table: a manned console whose beat is 90 seconds old, probably the default staleness time, expects unmanned. That fixes the comparison as "at or beyond stale means gone".